When the operator dialog starts and the configuration had a problem while loading, nobody is told. The application carries on quietly, and the operator has no idea that some settings may not be what they expect. The problem should appear in the info panel at startup, where the operator already reads scan and status messages. When the configuration loads cleanly, the panel should look exactly as it does today. While in this file, the include block should be sorted and the over-long lines wrapped, with no change in behaviour.

Today `OnInitDialog` creates the scan object, gives it the project, and attaches `m_pInfoPanel` to `m_pScan->InfoText()`. It then builds the window-session host and the main-screen layout. Nothing in that sequence asks the configuration whether loading went wrong, so any such problem never reaches the operator. The config object returned by `GetConfig()` is where the load-problem text should come from. I still need to check how and when that text gets filled in, so that it is ready by the time the dialog initialises.

The right place for the message is just after the info panel is attached to `InfoText()`. At that point an appended line lands in the text the panel already displays. It also comes before the layout and session setup, which may add their own messages, so the config problem shows up first. I'll read the text with an if-with-initialiser and append only when it is non-empty. That way a clean load adds nothing and the panel looks as it did before. I'll pass `true` as the second argument to `Append`. I should confirm what that flag does in `InfoText`; it probably marks the line as important or as an error. I'm not adding a message box. A modal dialog during `OnInitDialog` would hold up startup, and the info panel is already the channel for this kind of notice.

The rest of the file's changes are cosmetic. `main_screen_layout.h` and `window_session_host.h` move into alphabetical order among the `screens/` includes. The `CWindowSessionHost` construction and the `WaitMessage` condition in `ScanThreadProc` are wrapped to the line limit. None of this changes behaviour. A test should pin down two cases. A config with a recorded load problem must leave that exact text in `InfoText()` once initialisation finishes. A config without one must leave `InfoText()` free of any extra line.